In a test slot that checks how a failed station save is reported, the expected error text is built over two lines, although it fits on one line. That breaks the file's formatting style and makes the check harder to read. The wanted outcome is the same behaviour with the assignment on one line.

The test closes the report box through m_display.sendCloseCommand and expects exit code 1. It then reads the program's standard error and builds the expected report by joining saveFailure, the quoted tested.reportedName and reason. Next it escapes that text into a regular expression pattern, with ".+" appended when reason is empty, and checks that the errors contain it. The only problem is layout: the report assignment is split after the equals sign even though the whole expression fits within the line width that the neighbouring pattern line already uses. This probably happened because a formatter once wrapped it, or the operands changed and it was never rejoined.

I am joining the expression onto one line and changing nothing else. The concatenation order, the escaping, the empty-reason wildcard and the stationFile comparison stay the same. No other file needs to change and no new test is needed, since behaviour is unchanged. The existing assertions still pin down the error text, except that a wildcard stands in for an empty reason.